Deeply nested JSON values crash the process. The converter builds JSON documents from input files, and a damaged file can nest nodes tens of thousands of levels deep. Serializing such a value, checking it for NaN or infinite numbers, or simply destroying it uses one call frame per level, so enough depth overflows the stack. These operations should handle values of any depth with bounded stack use. Output must stay byte-for-byte the same, including the path that the non-finite check reports, such as `.key[3]`. Copying a value may still be limited by depth.

Today `append_json` and `find_non_finite` both recurse once per array or object level. `append_json` writes the opening bracket, calls itself for each item or member with a comma between them, and then closes. `find_non_finite` recurses and builds the path back to front, prepending `[i]` or `.key` to whatever the inner call returned. `JsonValue` has no destructor of its own, so the compiler-generated one destroys `items_` and `members_`, and that destruction recurses once per level too. Any of these three can overflow on a value nested deep enough. The node converter is being made iterative at the same time, so a deep document can now actually be built, and these walks become the next thing to overflow.

I could cap the depth and reject deeper values, but that turns a legal document into an error. Raising the thread's stack size only moves the limit. So I'm replacing recursion with an explicit heap stack in this file. Each entry holds a pointer to an open container and the index of its next child. A small `child_at` helper hides the difference between arrays and objects, and `is_container` tests the kind. Each walk is one loop. A non-null `at` is a value that was just entered. The serializer prints its scalar form or its opening bracket and pushes it if it is a container. Then it looks at the top open container. If that container is exhausted, it closes it, pops it, and sets `at` to null. Otherwise it emits a comma when `next` is not zero, writes the key for objects, and advances. Bracket order, comma placement and key escaping are the same as in the recursive version.

For `find_non_finite`, the stack is also the path. When a bad number is found, each open level's current child is `next - 1`, because `next` was already incremented when that child was taken. Building the path front to back from the stack gives the same `.key` and `[i]` text as before. A non-finite scalar at the top level still yields an empty string, because nothing is open. I'm keeping the `append` form and its g++ -Wrestrict comment.

The destructor needs its own approach, because it owns the children rather than just reading them. If the value has no items and no members, it returns at once, which also keeps leaves cheap. Otherwise it moves the direct children into a local `pending` vector and clears its own containers. It then repeatedly pops one child, moves that child's children into `pending`, and lets the popped child die with nothing nested inside it. Each destructor call therefore nests only one level. This relies on a moved-from vector being left empty, which I expect from std::vector in practice, and the explicit clear guards the value's own containers anyway. I need `<utility>` for `std::move`.

Declaring a destructor suppresses the implicit move operations. The header therefore has to default copy and move explicitly, with the moves marked noexcept so that vectors of `JsonValue` still move rather than copy when they grow. Copying stays recursive per level, and the header comment should say so honestly. I'll also check that `size()` on a container probably returns the member count for objects and the item count for arrays, since the walks depend on it.

Tests should nest, say, a hundred thousand arrays and objects, alternating them. That value should serialize, run through `find_non_finite`, and be destroyed without crashing. A non-finite number at the bottom should report the full path. Ordinary values should serialize exactly as before, including empty arrays, empty objects, a top-level scalar, and keys that need escaping. A path such as `.a[2].b` should match the old format.